The recorder placement header is not laid out the way the project's code is now formatted. Its structs open their brace on a line of its own, trailing comments are padded out to wide columns, and the continuation of the long placeRecorders declaration is lined up under the opening parenthesis. Other files that change alongside it get the same treatment. I want this header brought into line with that style, with no change to any declaration, default value or comment wording, so that later edits to it produce diffs about content and not whitespace.

The header declares RecorderShare, RecorderProblem, RecorderFigures, RecorderPlacement, recorderProblemText and placeRecorders. Each struct puts its opening brace on the line after its name. The member comments are pushed out to a shared wide column, so one long member forces every neighbour far to the right. The second and third lines of the placeRecorders parameter list are aligned beneath the opening parenthesis. None of that is wrong for the compiler, but it no longer matches how the rest of the code is being laid out. The equipment header and the placement tests get the same reshaping, and the placement source does too.

The cause is only style drift, so the fix is a mechanical reformat. Braces join the struct name on its line. Trailing comments sit one space after the code and are aligned only within each run of consecutive commented lines. The wrapped declaration uses a plain continuation indent and packs recordingMbps, the catalogue and the storage out-parameter onto one line. I would rather apply the formatter's rules uniformly than hand-tune a few lines. Hand edits would drift again, while a uniform pass keeps the header stable under whatever tooling reformats the other files. I leave the content alone: names, types, default initialisers, operator== on RecorderShare, the one-line RecorderProblem enum and every comment's wording stay as they are.

There are a few edge cases in the alignment. In RecorderFigures the commented run breaks at usableTB, which has no comment, so the lines from disks onwards form their own block and keep their own column. I should not force them onto the narrower column used above. In RecorderPlacement the catalogue and tooLargeGroup comments each stand alone between uncommented members, so they simply take a single space. Single-line member functions such as operator== are already short enough and stay on one line.

Alongside this, the placement source is reformatted in the same style, and its placement logic also changes in other ways. This header's declarations do not change, so callers of placeRecorders and users of RecorderPlacement should need no edits. Anything that includes the header still needs to build cleanly afterwards, which confirms nothing semantic slipped in.

For tests, there is nothing behavioural in this header to pin down. The existing placement tests, whose layout strings describe which shares land on which recorder and with which problems, should pass unchanged against it. The useful check is that the project builds and that running the formatter over the header again leaves it untouched.